The simulator script language has no way to work with replays. A script cannot record the game it plays into a replay file, and it cannot load a recorded replay, play it back on the game clock and carry on from it. I want a script command named `replay` for both uses. Then replay recording and playback can be exercised and checked from plain scripts, including unfinished recordings.

Today Simulator registers the tick, frame, status, show and echo commands, among others, and holds no replay state. To record, I need an IReplayStore whose begin hands back a sink for one path only and whose failed reports through the SimHost. A small nested store that keeps a single path and a reference to host fits that. I would rather do this than reuse a general store, because a script asks for "record the next game into this file" and nothing more. The recorder then lives in a unique_ptr next to it. The recorder needs to expose the game it observes (observed()) so the simulator can check it is still watching the right game. A hook, afterLine, runs after every script line so the recording state can be flushed or dropped once that game is done.

For playback, replayFile takes an optional time limit. It plays to that time, or to the end and prints how the replay ended. One edge case is an unfinished recording. ReplayPlayback::runTo currently caps the target at endTime(), so a script could never run past the last recorded input. It should run on without inputs when the replay is not finished. Tests should pin that down, along with recording to a path and then replaying that file, a failed write, and a timed stop partway through.